The glyph drawn on scroll bar parts is only checked indirectly, through whole scroll bar pictures, and that check covered only one image layout: three cells with mask rows beneath them. Glyph images without mask rows, or with fewer cells, are not pinned down at all. The rule should hold directly and for every layout. A glyph shows the cell for its part's state, and any state beyond the last cell uses the last cell. The cell is centred in the area it is given. An image index the skin does not hold draws nothing and does not fault.

The scroll bar's thumb glyph test is being widened to cover images with and without mask rows and with two or three cells. That test still looks through a whole bar on a form: the thumb's position, the pressed offset, the screen picture and the printed picture. When it fails, it cannot say whether the cell choice, the centring or the mask handling is wrong. I want a painting-level test beside the other ScrollBarPainting tests. It should call the glyph painter, PaintScrollGlyph, directly with a bitmap, an image index, a state, an area and the manager, and assert on the pixels it leaves.

For the fixture I build a glyph image by hand and push it into the manager's image list. It has three 6 x 4 cells side by side in an 18 x 8 bitmap, with the lower four rows black as the mask, MaskType 1 and ImageCount 3. Each cell gets its own colour, so one pixel tells me which cell was drawn. Class and property names go on the entry (SCROLLBTNTOP and GLYPHMASK), so it looks like a real skin image. The index is the last position in the list. The area is 20 x 15 at (3, 2), so centring puts the cell at (10, 7) to (16, 11). I chose leftovers of 14 and 11, one even and one odd, to check that the odd one is halved downward.

For each state, the test paints onto a white 30 x 20 bitmap and collects the bounds of every non-white pixel. Those bounds must equal the cell rectangle exactly. That catches a glyph drawn off centre, a glyph stretched to the area, and mask rows leaking into the picture as black. The top-left pixel must then be the colour of the expected cell. States 0, 1 and 2 map to their own cells. State 5 has to fall back to the last cell rather than read past the image or draw nothing, so I clamp with std::min(State, 2) in the expectation. That is the edge case I care about most, since part states can run higher than the cells a skin provides.

The other edge case is a bad index. Minus one and one past the end must both leave the cell's corner white. Each painter call gets a fresh bitmap through a small lambda, so a failed case cannot bleed into the next one. SCOPED_TRACE on the state, and streaming the missing index into the expectation, keep the failures readable.

The file needs the headers algorithm and climits, for std::min, std::max, INT_MAX and INT_MIN in the bounds scan. Whether the painter already clamps the state and rejects out-of-range indices still needs a look. If it does not, it has to change so this test passes. The bar-level thumb test then only needs to confirm that the bar hands the painter the right area and state.